Today the watch command runs its periodic sweep on a thread of its own, and the sweep makes its lookups on an engine that is separate from the system feed the watch reads. On Linux this probably means two netlink subscriptions listening for the same neighbour changes, plus a thread to coordinate. What is wanted is for the watch to hear the neighbour table and run its lookups on one engine and one subscription, with no extra thread. A lost notification batch must not leave the watch or a waiting lookup holding stale entries, and a signal must still interrupt the watch promptly.

Right now `Run` loops delivering answers until `lookups_` is empty or the deadline passes. It retries `poll` on EINTR. `ReadNotifications` skips every batch when `waiters_` is empty, and it only looks at confirmed or failed entries. When a batch is lost, it counts the loss and sends each waiter to read the table. Anything still queued behind the loss is read afterwards as if it were current, even though it predates the table read and can undo it.

I'll give the engine a virtual `WatchTable`, default null on the base engine, that returns a feed on the engine's own subscription. I'll move the loop into `RunUntil(until, watching)`. With `watching` set, it keeps going while nothing is in flight and returns once the watch has changes or a loss. It also returns on EINTR so the watch can check for a signal; plain `Run` keeps its retry. The feed's `RunWatching` hands over the news, and `WatchedTable` reads the whole table after a loss.

A `TableWatch` member will hold the interface filter (0 means every interface), the pending changes, a lost flag, and a cache of which interfaces resolve via ARP. `Watched` filters each parsed neighbour before the confirmed check, so the watch also sees entries that are not yet confirmed. On a loss I drain the queue with `DropQueuedNotifications`, set `lost`, and clear the pending changes.

Backends without notifications, like Windows, fall back to `RunWhileWaiting`. Tests should cover these cases:
- A loss clears pending changes and drops older queued messages.
- An interrupted wait returns only while watching.
- Unconfirmed entries reach the watch but still don't answer lookups.
- Only one watch can be active at a time.